Detail lines and invoices still read and write their table columns one statement at a time, with each column name written once for the read and again for the write. It is easy to add a field to one side and forget the other, or to forget it in the list of customer fields that must be blanked when an invoice's customer is not found. I want each column-to-field pairing for these two record classes declared once and used for reading, writing and clearing, the way the other record classes should also work. Stored values and behaviour must not change.

Today TDetail::readRow and TDetail::writeColumns list each column by hand: CUSCODE, DATE, LIEN_NO, MAILED, PD_DATE, INVNO, CONTROL, REP and CODE appear twice, once with rec::text/integer/date and once with the matching put call. Only the eight charges go through a small local MoneyColumn table. TInvoice::LoadByRecNo and TInvoice::InsertNew do the same for the invoice columns. The eight customer fields copied onto the invoice are listed a third time as an initializer list of string pointers for the clearing branch. Nothing ties these lists together, so a new column can end up read but never written, or copied but never cleared.

The charge table already shows the pattern, and the order and rates code each keep their own version of it. Rather than add another local struct per type, I want one shared column type, parameterised by owning class and member type, plus generic helpers that read or write a whole table. The helpers pick the typed read or put from the member's type, so a table can only pair a column with a member of the matching C++ type. Here I declare the detail tables for numbers, dates, texts and charges, the invoice tables for numbers, dates and texts, and a table of customer copies. The same shared pieces replace the local tables in the order and rates code and the per-column calls in the KSR code.

Some columns stay written out. POSTED is a single flag, and LONG is a bool stored as integer 1, so it cannot go through the by-type path. RECNO keeps its fallback to the cursor's RecNo when the field is 0. AMOUNT is a lone money column, and NOTES stays optional behind rec::has. The customer table's REP is text copied into CustRep, while the detail's REP is an integer, and the typed tables keep that distinction. Texts are read as stored, untrimmed, which is the same as the current rec::text calls. Only the order code wants trimming. Dates are written with putDate here, not putDateText, so the by-type put is the right one.

There is a template deduction issue. The detail tables use member pointers of TDetailLine, but inside TDetail the object is a TDetail, so passing *this would give conflicting Owner types. I bind a TDetailLine reference, const for the write, and pass that instead. TInvoice's tables are on TInvoice itself, so *this works there. The clearing branch for a missing customer now loops over the customer-copy table, so clearing always matches copying.

Read and write order now follows the type groups rather than the old column order. Each call addresses its field by name, so this is probably harmless, but it is worth a glance in case the dataset layer cares about put order during an edit.

For tests, I'd round-trip a detail line and an invoice through write and read and compare every field, including all charges and the three dates. I'd check that LONG still stores 1 or 0 and that RECNO 0 falls back to the cursor position. Loading an invoice whose customer code has no match must leave all eight customer fields empty even after a previous load filled them. Leading blanks in text columns must survive a load.